The release-channel code keeps its own private copy of the application id ("org.kde.kstars"). It uses this id to pick out records from the device's application list and to build the branch request bodies. Other code that handles device requests needs the same id, and two copies can drift apart. I want a single shared definition that every part of the device handling uses, so the whole project always agrees on which application it means.

Right now this file defines ApplicationId locally, next to StableBranch and BetaBranch. Three places use it. parseReleaseChannels skips any record whose application_id differs from it. branchBody puts it into the set-default and install request bodies. handleCheckBeforeReleaseUpdateReply uses it to decide whether the wanted branch is already installed. The request handling is moving toward a shared request table in requesttable.h, and that code probably needs the same id too, for example to trim or read application lists. If a second literal exists there, a future rename would update one copy and silently miss the other.

So I'll delete the local constant and include requesttable.h. All three uses then switch to AstronomyApplicationId from that header. I'm not moving the id into a new header of its own, because the request table is already the place where per-request knowledge is gathered. StableBranch and BetaBranch stay here since only this file uses them. The longer name in branchBody pushes the initializer past the line length, so I'll wrap it onto two lines. The body keeps the same two keys and values.

The value has to stay "org.kde.kstars". Otherwise the filtering and the installed check would stop matching what the device reports. I'll need to confirm that the header really defines it with that exact value. Existing tests around release channels and the pre-update installed check should pass unchanged. One useful check is a test where the records include another application's entry on the same branch: it must still be ignored.